When a note is struck again quickly, the score refinement fuses the two notes into one whenever the second comes just after the first and is a little quieter. It treats that pattern as an analysis dropout. A real repeated strike of the same key is lost this way. When spectral evidence is available and shows the sound dying and a fresh attack at the second onset, the two notes should stay separate. Without evidence, the merge should behave as it does today.

Today mergeSplitNotes looks only at the score. Two same-key notes are merged when they overlap (negative gap), or when the gap is within kMergeGapMs and the later note's velocity is lower by a positive amount no greater than kMergeVelocityDrop. refineScore already holds SpectralEvidence and uses it for joinHeldNotes, keepShortNotes and the ghost and fundamental passes. It calls mergeSplitNotes twice without that evidence, though, so a quick, slightly quieter re-strike disappears even when the lists clearly hear a new attack. I'll give mergeSplitNotes an optional evidence pointer. The dropout branch then also requires that attackAt reports no attack at the later note's onset, at keyHz of its key. I'll leave the overlap case alone and keep the null-evidence behaviour identical. Both calls in refineScore need to pass ev.

The test needs two E4 pieces, 460–680 at 110 and 690–830 at 90. That is a 10 ms gap and a 20-step drop, which the score alone treats as a dropout. With no evidence, the pieces should yield one note. With a steady harmonic over 460–830, they should still yield one. With a sound that decays by 670 and restarts at 690, they should yield two notes, the second starting at 690.